When the desktop cannot open a location, because no browser is installed or no desktop session is running, the Help and web page commands fail silently and the user gets nothing. Help should still appear, in the information pane if need be. If the web page can't be opened, the user should get a message with its address so they can open it some other way. Tests also need a way to simulate the desktop refusing.

Today OnCommand's CmdWebPage case calls QDesktopServices::openUrl on kWebPage directly. OpenHelp does the same with a local file, picking Help/Torsanel.chm if it exists and Help/index.html otherwise. Both ignore the bool that openUrl returns, so a refusal is lost and the user sees nothing. Nothing can be tested either, since the call goes straight to the desktop. I'll keep the opener as a std::function member, openUrl_, with QDesktopServices::openUrl as the constructor's default, and add a setter so tests can put in a stub that returns false. That is lighter than adding another interface next to IMessageSink and IFileChooser, and this one call is all that needs replacing.

For help, on a refusal I load Help/index.html into infoWindow_ with LoadPage. I always use the HTML file and never the .chm, because the pane can only show HTML. I should check that infoWindow_ exists whenever the Help command can run. For the web page, the pane only shows the model's own pages, so a fallback there makes no sense. Instead I show a message through messages_ under kMessageTitle that includes kWebPage. Tests should cover four cases: a successful open does nothing else; a refused help request loads index.html even when the .chm is present; a refused web page request shows exactly one message containing the address; and the default opener is used when no stub is set.